Several one-off setting writes in the main window fail silently. When the store refuses a write, the size button's step and the "always on top" checkbox state are simply lost without a word. The remote-auto switch at least traces the error, but the user still sees nothing. A user who changes one of these settings should learn at once, in the status bar, that it was not saved, and each failure should be traced with the key and value. Nothing else about how these actions behave should change.

Today BtnSize_Click and ChkTopDsp_Click call SaveIntSetting and discard its result. SwitchRemoteAuto checks the result and writes "rmtauto store err:" plus the value to the trace, but never tells the user. The whole-record paths already report failures: RegCopy and the maintenance copy now commit a batch and report when it fails. These single-key writes are the gap. Each of them stores a single value immediately, so batching doesn't apply here. What they need is a shared way to store, check, trace and tell the user.

I'll add one helper, StoreOneSetting. It calls SaveIntSetting, and on failure it traces "setting err:" with key=value, matching the prefix RegCopy's Problem uses, then shows a fixed status message through ShowHint and returns false. I'll declare it in the header next to ShowHint. I'm not wrapping the failure in each caller, because that would repeat the trace format three times. SwitchRemoteAuto can drop its own trace line and still call cx.link.Release() afterwards. BtnSize_Click still returns the height whether the store succeeds or not, so the window resizes as before.

ChkTopDsp_Click has a catch. It stores first and then always shows either "最上位表示設定" or "最上位表示解除". That hint would overwrite the failure message straight away. So I'll keep the returned flag and show the failure message again after the topmost hint. The window's topmost state still follows the click either way.

Tests should make the store fail its writes. For ChkTopDsp the final status text must be the not-saved message, and the topmost state must still be set. For BtnSize the returned height must be unchanged. The trace should hold an error naming the key and value. With a working store, the old hints and behaviour should stay the same.